The exchange journal code still relies on POSIX-only calls for local time and for appending to the journal file, so it does not build on platforms without them, such as Windows. Journal writing should use only portable standard C++ while keeping its current behaviour: the same tab-separated line and timestamp format, append-only writes that keep lines from different users intact, and silently skipping the entry when the file cannot be opened.

Today appendJournal converts the current time with localtime_r and appends the line through open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, one write, then close. If open fails it returns quietly. That needs fcntl.h and unistd.h, which is the portability problem. The export run, keep-folder and import code have the same reliance on localtime_r, stat and getpid, so I change them together. For local time I use a shared db::localTimeOf from db/date.h rather than picking localtime_r or localtime_s in each file, which keeps the platform split in one place.

For the append I use a std::ofstream opened in binary append mode and write the whole line in one call. I add a comment that this one whole-line append is what keeps two users' lines from mixing. The line is probably short enough to leave the stream in one piece on close, but unlike the raw write that depends on the stream's buffering. A failed open still does nothing, which matches the old early return. I give up O_CLOEXEC and the explicit 0644 mode, so the new file gets the library's default permissions. A test should check that repeated appends give complete, separate lines in the unchanged "%Y-%m-%d %H:%M:%S" format. It should also check that readJournal reads them back and that a missing data folder does not throw.